Saving a workspace writes some lists with the wrong length. A list descriptor's length word is sometimes left unset by the operation that produced it, and the saved descriptor keeps whatever is there instead of the list's item count. This includes lists of a single item. Reloading such a file gives lists whose length disagrees with their contents. Saved lists should always carry their item count as their length. The one exception is a table's column list, whose length word holds the table's row count and must be written unchanged, or tables would come back with the wrong number of rows.

Every descriptor goes through Shaped before it is written or checked. Today Shaped copies the descriptor, clears reserved, and sets dim0 to count only for rank-1 basic types whose count is not 1. A count of 1 is excluded because a single element of a simple vector lives in the length word. TLIST is not basic, so a rank-1 list keeps whatever dim0 it had. When a result leaves that word unset, the written length is stale. Visit also runs ShapeSound on the shaped copy, so a stale length can either fail the save or get through as a wrong value.

The fix is to treat a rank-1 list like a vector and write count as its length, including when count is 1. A list's item lives in its data block, not in the length word, so the vector's single-element exception does not apply. The catch is the table. Its column list is a TLIST whose dim0 is the row count, and forcing it to count would make it the column count. Shaped sees only the descriptor, so it cannot tell the two lists apart. The encoder has to carry that context. I will remember the items block of each table as Visit reaches it, in a set called tables, and only when the block exists. Item is where a nested descriptor is picked out by block and index, so it can set a column_list flag when the index is 1 and the block is in that set. Shaped then takes the flag as a parameter, and both Encode and Visit pass it.

The flag must not leak to later descriptors, so Visit clears it right after Encode. One thing still needs a look: Visit returns false before that point when ShapeSound fails, leaving the flag set. That is probably harmless, since the save is abandoned, but I should confirm that nothing else runs after that failure. I also need to check that Item's index 1 really is the column list in the table layout, and whether anything else calls Encode outside Visit with a stale flag.

Tests should save and reload a list whose length word is unset and confirm its length equals its item count. They should do the same for a one-item list. They should save a table and check that its row count survives. Finally, a list found at index 1 of a block that is not a table's should still get count as its length.